The multi-handset station code has its own way of turning a command-line command into an engine command. That is a local word table for building each handset's child command line and an inline conditional for the "started" event. This duplicates the mapping the single-handset runner already has. The station should use the same single mapping, so that adding or renaming a command cannot leave the two paths out of step.

Right now the station file carries CommandWord, a switch that maps Download, Info and ToDm to the literal words "download", "info" and "todm", and "" otherwise. HandsetCommand uses it to build the child's argv. Separately, Conclude picks the EngineCommand for StartedBody with a nested ternary that falls back to Download. Meanwhile the runner file already has EngineCommandOf, but it sits inside its anonymous namespace, so the station cannot reach it. I'll move EngineCommandOf out of that namespace and declare it in the header next to HandsetDevices. The header then needs EngineEvents.h for EngineCommand. With that, Conclude can call EngineCommandOf(...).value_or(EngineCommand::Download). HandsetCommand can derive the word from CommandName on the optional, keeping "" when there is none.

One thing to check is that CommandName gives exactly the same spellings the child's parser accepts. Otherwise children would be launched with a word they reject. The default fallbacks should behave as before: `ports` yields nullopt, so "" in argv and Download in the started body. A test should pin down HandsetCommand's argv for each of download, info and todm, including the image argument for download. It should also confirm the started event names the right command.